The UTF-8 decoder and the Windows-1252 table in this file do not follow the project's newer, wider line-length formatting. The surrogate/range check in decodeUtf8 spills its early return onto a second line, and the kHighRow table is wrapped at a narrower column than the rest of the code now uses. Please reformat both to match the current style so the file stays consistent and later formatter runs do not produce noise. Behaviour must not change.

The file still carries wrapping from an older, narrower column limit. In decodeUtf8, the check that rejects an overlong sequence (c below smallest), a value above 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF puts its return of std::nullopt on its own line. That line only breaks because of the old width, so I join it into a single line. kHighRow, the 32 entries for bytes 0x80 to 0x9F with zeros for the five undefined slots, is wrapped at four-space indent after an opening brace that ends the declaration line. Under the wider limit the formatter keeps the opening brace on the declaration line and aligns the four rows of eight under the first value. I apply exactly what the formatter produces instead of hand-picking a layout, so the next formatting run leaves the file alone. The probable cause is a config change, but I should confirm which column limit is in force before settling on this.

Nothing semantic moves. The conditions, the order of the table values, the zero sentinels, the comment above the table, and encode all stay as they are. The existing decode/encode tests should pass without changes. It is worth checking that the table still holds exactly 32 entries in the same order. Other files are probably being reformatted the same way, which needs a look, but that does not change anything here.